When a pool item gets linked to a file, the value is written into that file, yet the item stays flagged as modified. The user is then prompted to save something the file already contains. After linking, the item should read as unchanged. The project should read as changed, because the new link is what the project still needs to store.

The test links a visual item to a freshly named file in the pool directory. It checks that the file now holds the value, and today it also expects `item->Modified()` to be true. Now the link writes the file immediately, so a modified flag on the item duplicates work already done. The real pending change is the link itself, and only the project record can store that. I'll change the test to require that the item is not modified after linking and that the pool is. To make the pool check meaningful, I clear the pool's flag alongside the item's before linking.

This fits the wider direction. Records now store only the link, variable saves write the files, and a project save keeps a linked variable modified when it was left unticked. The linking path probably has to clear the item's flag and mark the pool once the write succeeds. If the write fails, the item should presumably stay modified. The cancel-unlink part of the test should keep working as before, but it is worth rechecking against the new flags.